When the system keychain is locked or unreachable, Tallivo reports it the same way as any other keychain failure. The message can read as if the key were broken or missing, which may lead users to replace a key that still exists. The message should say plainly that the key is not lost, explain how to unlock the keychain on Linux and macOS, and tell the user to restart Tallivo. Starting a new key must refuse while the keychain is locked.

Today masterKeyProblem handles two cases. MasterKeyMissingError returns its own message. Any other std::exception goes through storeFailure, which wraps the text as "Tallivo could not read its key from the system keychain: …". startNewMasterKey turns a UserError from the host into the same storeFailure wording. The host side now raises a KeychainUnavailableError when the credential store says it is unavailable. So this file needs a separate branch that produces a "locked or cannot be reached" message. I add a storeLocked helper. It strips trailing periods from the reason, falls back to "no reason was given" when the reason is empty, and puts the reason in parentheses inside fixed guidance: the key is not lost, how to unlock the keychain on Linux and macOS, then restart.

The new catch clauses have to come before the generic std::exception one, and in startNewMasterKey before the UserError one. KeychainUnavailableError probably derives from one of those, so it needs a look to confirm the ordering matters as expected. A test should pin the exact text for the "keyring locked" case. It should also check that with a locked keychain masterKeyMissing stays false, startNewMasterKey throws UserError, and the stored key is left untouched.